When a salvaged clip recorded at 29.97 frames per second keeps only some of a chunk's pictures, because a sample is refused or zeros cut into the chunk, the sound kept for those pictures is an even share of the chunk's sound, frames times the chunk's sound over twelve. At 1001 rates a chunk's frames do not share their sound evenly, so the sound kept drifts from the pictures it belongs to. The kept sound should be exactly the sound due while the kept pictures show, and the tests should prove it at 29.97 and not only at 25.

Today the planner hands a partial chunk its sound through sound_share, which divides the chunk's sound samples in proportion to the kept frames: sound times first over video for the skip, sound times end over video for the end. At 25 frames a second that is exact, since every frame carries 1920 samples at 48000. At 30000/1001 a frame's sound is not a whole number of samples. The camera's chunks hold the sound due to the recording's frame count at their end, so twelve frames in one chunk can carry a different total than twelve in the next. An even share inside such a chunk puts the cut at the wrong sample, and the kept sound starts or ends a few samples away from its pictures.

The fix in the planner is to compute the share from time. I count the sound due up to a frame as frames times the video delta times the sound rate over the video timescale. I take the difference between the chunk's first frame and the kept span, and fall back to the even share when that timing is missing or does not add up to the chunk's sound. That needs the chunk's first frame in the recording. keep_chunks can take it from the kkad marker's sequence number, or from twelve on from the chunk before it when there is no gap. When neither is known it passes UINT64_MAX, and keep_sound turns that into a zero timescale so the old share applies. The even share could have been kept with rounding tweaks. But only the recording's own timeline says where the camera split the sound, so anything else would still be off by a sample somewhere.

The tests are what I am changing here. check_plan today checks that sound pieces sit inside the right sound chunk. The table test's only sound count check is that sound_kept equals video_kept times 1920, and that is false at 29.97 by construction. I will give Tally a sound_due field, summed per video piece from mkcard::pcm_frames_due. For each video piece I will also work out where its sound starts and ends in the file. That is the audio chunk's offset plus the frame bytes times due(from) minus due(chunk start), and likewise for the end. The sound pieces that follow must start exactly at the running position and end at the computed end. The error messages report the offset in bytes, so a drift reads clearly. The last open span is checked after the loop too. A video piece with no sound after it leaves sound_open false, so clips without sound still pass.

The time scale check also has to follow the rate instead of the 25000 and 1000 it uses now. mkcard::video_timescale and video_frame_ticks give the expected values. lone gains optional rate arguments, and I add a refused-sample case at 30000/1001 to the table.

The movie salvage test becomes two cases sharing one body: the existing foreign sound format at 25, and a hole at 29.97 where the sound must be present and equal to what is due. To make a partial chunk appear with the movie path, I zero a quarter of the second video chunk starting from its middle. That keeps the pictures in front of the zeros, which adds a second gap, so the expected video_gaps becomes 2 for both cases.

Edge cases to keep in mind: the chunk-relative due uses chunk index times twelve, which assumes twelve-frame chunks as the existing keyframe check already does. The foreign case must still report no sound track and zero sound kept, with sound_open never set.